If saving a new record fails because the file refuses it (the file is held by another program, the disk is full, or the medium is read-only), the record is left pending. Going to the records screen or starting another new record then leaves it behind, either lost or shown as if it were the current record. Instead, the user should get one error and be returned to the insert screen with the record exactly as typed, so they can save it again or cancel it.

Right now Label9Click hides GroupBox2, shows FrmIns and calls ClientDataSet1.insert() straight away, and Label11Click switches to GroupBox1 without checking anything. Neither asks whether a record is still pending from an earlier visit to the insert screen. The store already has finishPending(), which stores the record when a field was written and drops it otherwise, but it is private. I'll make it public, with the documented behaviour that the record stays pending when the file throws AppError. Both handlers then finish the pending record first, wrapped in runGuarded(m_desktop, …) so the error is reported once. If that fails, I bring back the insert screen without calling insert(), so the typed values stay in place. To do that, the insert-screen setup becomes one helper that takes a flag for whether to begin a new record. That way the screen comes back complete: geometry, focus on category, and the insert-screen captions. Clearing the pending record on failure would be simpler, but it throws away the user's typing.

A test should cover three faults: a file held by another program, a full small disk, and a read-only remount. In each case it should check that only FrmIns is visible, with its geometry and English captions, that the typed field values are unchanged, and that the store is still pending. It should also check that exactly one error box appears each time, and that a later save goes through once the file accepts it again.